The resource test requires the executable's icon groups to be exactly "ABC" then "#1". It breaks whenever another numbered icon group is added. What matters is that "ABC" comes first, so Explorer shows it, and group 1 second. Extra numbered groups after those should be allowed.

Right now AbcIsTheFirstIconGroupAndTheManifestFitsTheBuild loads the exe as a data file. It compares IconGroups against the whole vector {L"ABC", L"#1"}. That equality checks order, which is what we care about, but it also fixes the count at two. Any further numbered group, probably added for some other part of the UI, fails the test even though Explorer still picks ABC. I'll keep the order check and drop the length check.

I'll store the names and ASSERT_GE that there are at least two, so indexing can't read past the end. Then I'll EXPECT_EQ that element 0 is L"ABC" and element 1 is L"#1". A short comment will say why ABC has to come first. Nothing after index 1 gets checked. The rest of the test, the per-group Expected table and the manifest check, stays as it is.